Running out of memory during a parallel extraction is not handled well. When a buffer allocation fails inside an entry's decode, the failure is reported with an unhelpful message. A failure while a worker thread sets itself up has no clean path back to the caller. I want memory exhaustion to end up as an ordinary, readable per-entry or extraction error, never a crash. I also want a way to force these failures in tests.

Right now `EntryDecoder::decode` wraps `decodeSteps` in a try block and turns any `std::exception` into an `UNZIP_ERR_DATA` failure carrying `error.what()`, then discards the temp file. A `std::bad_alloc` from `in_.resize` in `readWhole` or `buffer_.resize` in `readStream` does land there, but the text is whatever the library's `what()` returns, which is not meant for users. I'll catch `std::bad_alloc` first and record a plain "out of memory", keeping the same error code and the same temp discard. The decoder constructor is different because it runs outside `decode`. On the worker side, `workerLoop` now wraps its whole body, including the `EntryDecoder` construction, in a catch-all. That handler sets `workerFailed_` and `stop_` and wakes the other threads, so the calling thread can report the failure.

Real allocation failures can't be produced on demand in tests, so I'll add fault sites. One goes in the `EntryDecoder` constructor, and one goes just before each of the two buffer resizes. A test should arm the buffer site and check that only that entry fails, with "out of memory", and that no temp file is left behind. A second test should arm the setup site and check that the extraction stops and reports an error instead of hanging or terminating. How an armed fault is triggered, and what the caller reports for a worker that failed, still needs a look in the fault-injection helper and in the extraction's commit path.